Today the staff drawing routines take the whole mutable composer state just to draw a column or a glyph. That ties the trainer, the answer summary and note entry to the full state object when they only need the look of the staff. It also blocks moving that state behind a single owner. Drawing should depend only on the appearance settings it reads, such as the draw scale, and the trainer should still draw in its own column as before.

At present the trainer's markShownNote and drawShown pass m_m, the whole Modulo1 state, straight into staff::eraseColumn, staff::drawHead and staff::drawGlyph. Note entry and Answering::showSummary do the same. The drawing code probably reads only things like DrawScale. Because it takes the full state, every caller needs mutable access to everything. That gets in the way of the form handing state ownership to a workspace object. I plan to change the staff functions to take a narrow look view, built from the state by a lookOf helper declared in compose/note_entry.h. Each call site then converts with lookOf(m_m). The other option is to leave the signatures alone and keep passing Modulo1, but then the coupling stays.

In this file I only add the include and wrap the four calls. The trainer's drawing still uses TrainerColumn and leaves the composition's cursor and write position untouched, so it should behave exactly as before. The note entry test already checks this: with DrawScale 5, eraseColumn(lookOf(r.m)) must still wipe the scaled column. Answering, note entry, the form and the tests all move to the same calling form.